In the virtual sensor definition dialog, the "Azimuth scale" row has an "Edit" button that is always greyed out, because the wind-rose settings window was never connected to it. The dialog can therefore neither choose nor change the wind-rose sensors for a virtual sensor, even though the station properties dialog can already do this. "Edit" should open the same wind-rose settings window, but only once "Azimuth scale" is ticked. The dialog should keep whatever the user confirms there and should leave the earlier settings alone when the user cancels.

Right now CSensorDefineDlg::BuildFields creates m_azimuthEdit and disables it for good, with a comment saying the wind-rose window is not part of the program yet. The m_azimuth checkbox is not among the boxes wired to UpdateDependents, so ticking it does nothing. The dialog already keeps a std::optional<WindRoseSettings> m_windRose. It just has no way to open an editor to fill it in. The window now exists as EditWindRoseSettings, and CNewORB already accepts it through a CNewORB::EditWindRose callback.

I don't want the sensor dialog to depend on the display code directly. I'll do what CNewORB does: accept the editor as a CNewORB::EditWindRose through SetWindRoseEditor and keep it in m_editWindRose. ShowVirtualSensorDefinition gets an extra parameter that defaults to empty, so existing callers still compile, and it passes the callback on. CMainFrame::ShowSensorProperties builds one windRose lambda, hands it to COrbset, and captures it in the virtual-sensor hook. That way both dialogs open the same window over the same sensors.

The enabled state of "Edit" is decided in UpdateDependents. The button is on only when an editor is set and m_azimuth is checked. SetWindRoseEditor calls UpdateDependents right away, so the button is correct before the user touches anything. EditWindRoseClicked returns early if no editor is set. It passes the current settings, or a default WindRoseSettings when m_windRose is empty, and it writes back only when the editor returns a value. Cancelling therefore keeps what was stored before. Unticking the box only disables the button and does not clear m_windRose. Whether Fields() or accept() should ignore m_windRose while the box is unticked still needs a look.

Tests should check three things. The button stays off without an editor and with the box unticked. It turns on once the box is ticked. A confirmed edit replaces m_windRose and a cancelled one does not. The CNewORB test gives the pattern: drive the modal CDlgWindroseSetts with WithModal and then check the stored Define output. The same kind of test is worth adding here for a virtual sensor.